The word "Spec" is used for two unrelated things: a row of a form's control table, and the builder's per-project and per-component plans. Both read like formal specifications. Each should get a name that says what it really is, so readers stop confusing them. Behaviour must not change.

Today the forms namespace has `ControlSpec`, which is one row of a form's control table. It carries name, index, kind, caption, container and geometry, plus a tab index. `Form::AddControls` and `Form::AddControl` consume it, and dialog code builds static tables of it. Separately, `EnvironmentBuilder` keeps private `ProjectSpec` and `ComponentSpec` structs that record what `Build()` should create later. The shared suffix suggests a common concept where there is none. I'll rename the control struct to `ControlRow`, because the header comment already calls it "one row of a form's control table". The builder's structs become `ProjectPlan` and `ComponentPlan`, since they are deferred instructions.

A type alias would keep the old names alive, so I'm renaming outright. Parameters and loop variables (`specs`/`spec` in `Form`, `spec` in `Build()`) follow the new names. Every table literal that names the control type needs updating, probably in more dialogs than the one I know of. The existing tests should pass unchanged. One check is still worth pinning: adding a duplicate control still raises error 360 "Object already loaded".